Restoring scrambled words is slower than it should be on large texts. Most words are restored from the lexicon table, and each of them first builds a capitalised copy of the candidate before it reaches the token list. That step should write the restored word straight into the list, with exactly the same output and the same rejection of candidates whose first or last letters don't fit.

Today `try_lexicon` looks up the signature and checks that the entry's length matches. It then runs `capitalise_into`, which assigns the whole candidate into `candidate_` and copies the scrambled word's capitals onto it. After that it hands off to `accept`, which probably checks the ends and then copies `candidate_` back into the list. That is two full copies per word on the hottest path. I plan a per-byte helper, `capital_like`, that lower-cases the candidate byte and upper-cases it where the scrambled byte does not count as lower.

The end check comes first: front and back must come out equal to the scrambled bytes. Only then do I overwrite `list_.mutable_text(i)` in place, so a rejected candidate leaves the token untouched for `try_variants`. The in-place loop reads each scrambled byte before writing over it, so no copy is needed. I still need to check that `accept` does nothing else for lexicon hits, and that a word token is never empty, since `front()` is used. `set_separator` becomes an inline header function because it is now called per word. It keeps its rule of skipping unchanged writes, which matters if neighbouring stretches are restored on separate threads.

A test should pin down that the output matches the old path for words with capitals at the start, middle and end. It should also cover a candidate whose ends don't fit: it must be rejected and the scrambled text left byte for byte.